The audio stream refuses any buffer shorter than 128 frames, so users cannot pick the short buffers that give low latency. Smaller buffers should be accepted, with only very small values still refused. The existing error report and the upper limit should stay as they are.

Today SetParameters on the stream refuses a buffer of 127 frames with "Invalid system parameters (audio buffer of 127 frames)." That means the lower bound sits at 128 or above. It also refuses 2048 * 128 + 1 frames and accepts exactly 2048 * 128. The engine is becoming an AudioRenderer that wraps this stream. Its buffer length is now described as the whole request-to-sound delay, and a request is heard exactly one buffer length later. So a 128-frame floor probably keeps users from the low latency they want. I plan to lower the minimum in the stream's parameter check and leave the maximum and the message format alone. Values that are too small still fail with the same report.

Before picking the new floor, I still need to confirm that the mix buffers and the ring refill cope with tiny blocks. The test should keep an out-of-range low case, now 3 frames. It should check that the message names "3 frames". It should keep the device-2 case, the 262145-frame case and the refusal while the stream is running, all recorded as kInit errors.